The tests for the converted-numbers table have drifted past their scope. One drives a whole file through the file table and the read-ahead thread, sleeping between blocks, which duplicates what the file table's sequential-reading test already walks through. Another builds an 8 MiB run of digits only to check that a long run is passed over once. The random-text check sits in a separate test from the case table it extends. An entry that is not a whole number is never checked to carry a zero index. The number tests should cover conversion alone, and the read-ahead numbers belong with the file-table test.

Today the number test file does several jobs. checkAgainstConversion compares each table entry with what plainDecimal gives. It checks `index` only when the digits form a whole number of at most nine digits, so a non-whole entry could carry any index and still pass. The case table and the random-text run are two separate tests, although the random run is only a broader sweep over the same checker. StopWhenFullOrToldToAndPassLongRunsOnce also builds a string of `8 << 20` ones followed by " -5" and expects exactly one entry at the end. ComeWithEachBlockReadAhead opens a FileTable in a TempDir, turns on convertNumbersAhead, and reads line by line, sleeping 20 ms whenever a line crosses a block. It then expects more than six tenths of the numbers converted on two processors and none on one.

That last test belongs to the file table more than to the conversion. The file table's own SequentialReadingTakesEachNextBlockFromTheSecondThread already reads a multi-block file in order, checks readingAhead, and seeks back. I am folding the number check into that test, and its name and comment need to say so too. It will read a file of "v -N.5" lines one line at a time and count, for each line, whether file.numbers().find returns an entry whose single and length agree with plainDecimal. On the same run it also checks that the bytes come back in order. The expectation becomes a single statement: more than six tenths converted exactly when secondProcessorAvailable(). This covers both the one-processor and two-processor cases without branching. The test file then no longer needs chrono, thread, FileTable, Processors or TempDir, which keeps it about ShortDecimal alone.

I am also dropping the 8 MiB long-run case here rather than shrinking it. A shorter run might not reach whatever length the scanner treats as too long, and an 8 MiB allocation in a unit test is heavy. The comment will point to the long lines in tests/hostile as where a long digit run is passed once. I still need to confirm that those inputs really exercise a run long enough to count. The test's name loses "PassLongRunsOnce" to match what it still checks: a full table keeps its first 101 entries, and a stopped one keeps none.

Instead of skipping the index check for non-whole entries, I will expect `index` to be `static_cast<int32_t>(value)` when the entry is whole and 0 otherwise. This pins down that the converter leaves the field cleared for decimals, exponents and ten-digit runs. A case like "123456789 1234567890" now checks both sides, nine digits giving an index and ten giving none. The random-text sweep, with its fixed seed 7 and its alphabet of digits, signs, dots, exponents and separators, moves into the case-table test. That way one test, whose comment says random text agrees as well, covers everything that goes through the checker.

In the merged file-table test the edge cases are the block seams. A line that has no newline in the current peek means the rest of the block is consumed whole after a sleep, so the next block can be converted. The lines split across a seam are then never counted at all, so they are not why the threshold is six tenths rather than all. The first block is read on demand, so it has no numbers. The seek checks now compare against substrings of the text instead of the old pattern.

The one-processor helper that tests use to act as a machine with one processor changes alongside this. It now pins the thread to its first allowed processor with a bounded scan instead of a loop that could leave the set empty. The one-processor branch of the merged expectation depends on that pinning.